The day-long polling test copies the plugin's timer ID into a local right after Start() and sends every poll with that copy. If the plugin ever re-creates or re-arms its timer during the run, the test keeps sending a stale ID, and the result no longer shows how the plugin behaves. The vendor read count is also taken as a difference from a baseline held in a local of a fixed type. That adds bookkeeping and ties the test to the counter's width. The test should always poll with the plugin's current timer, and it should count reads for the measured day directly.

Right now the test reads g_plugin.timerId into a local `timer` once after Start() and passes it to every PollRemote call. That happens in the poll lambda during the warm-up hour and the measured day, and again in the final release poll. Whether PollRemote cares about the ID probably depends on it matching the plugin's own timer. So if the plugin replaces its timer partway through, say on recovery or on a re-arm, every later tick carries an ID the plugin no longer owns. The test would then measure something other than real polling. Reading g_plugin.timerId at each call keeps the test on whatever timer the plugin actually has. The cost is one global read per tick, and it happens outside any allocation that matters.

For the read count, the test now stores sim->callCount[CALL_GET_REMOTE_CODE] in a uint32_t `readsBefore` and subtracts it afterwards. I'd rather zero that counter just before StartCountingAllocations(), right after the heap and private-byte snapshots. Then I assert on the counter itself after the day and the closing poll. That removes two locals and drops the assumption that the counter fits in uint32_t. It also makes the expectation read as written: kTicksPerDay polls plus the one release poll gives kTicksPerDay + 1 reads. Zeroing the counter happens in the simulator and not in the plugin, so it should not count toward the plugin's allocations. I still need to confirm that nothing else reads CALL_GET_REMOTE_CODE's count later in this test.

The rest stays as it is. The warm-up hour, the heldAtStart check, the allocation totals, the heap busy-block and private-byte comparisons, and the malformed check all keep the same shape. The test should still pin down exactly one vendor read per poll across the full day, plus the release poll, with zero allocations. It should do that no matter which timer ID the plugin holds at any moment.